The bound on how far a slowing unit can still get from its cell is meant never to grow while the unit slows and turns, but its rounding allowance rests on a shaky argument. Three units in the last place per frame are charged, yet nothing keeps the rounding of the unit's speed and step small next to a unit in the last place of its coordinate reach. The bound must provably shrink in every frame: at the shortest and longest game steps, and for hulls lying almost on the way to their step target.

Today coordinateReach adds the cell's far corner, the distance outside, three times the stopping distance and four times speed times kMaxGameStep. stoppingReach then charges three units in the last place of that reach for each frame the unit can still move, up to speed / (deceleration * kMinGameStep) frames. The comment accounts for half a unit for the position rounding and for some float measurement of the distance outside. It only says the speed rounding keeps the unit "a little more" than its deceleration leaves, and that is never sized against a unit in the last place. So the claim that the sum only shrinks is not really established. A frame where a hull is nearly on its way to the target, or a step at either end of the range, is probably where it fails.

I want every term of a frame's rounding sized in units in the last place of the reach. Half a unit comes from rounding the position to a float. The distance outside is measured in floats, half a unit before the frame and half after. If the reach has enough slack, the rounding of speed and step stays under a third of a unit. I get that slack by widening coordinateReach to six times the stopping distance plus eighteen times speed times kMaxGameStep. The total is then under two units per frame, so I charge two instead of three. A looser multiplier with the vague argument left as it is would not give a proof. The bigger reach does grow the unit in the last place, but only in steps of powers of two, and the reach still only shrinks as the unit slows. The caveat about types taking less than an hour and a half to stop stays.

For edge cases, a unit at zero speed gets no rounding term at all. The frame count divides by deceleration times kMinGameStep, so the shortest step is the worst case for the number of frames. The longest step is the worst for the length of a single step.

The monotonic-bound test should sample more poses. It should put about a quarter of hulls within a degree of the bearing to the step target (down to a thousandth, either side, reversed too). It should also pin an eighth of steps each at exactly kMinGameStep and kMaxGameStep. Callers relying on the old reach probably still need a look.